Sorting a list whose length falls just above the insertion-sort cutoff, up to a few thousand items, goes straight to the byte-by-byte sort. That sort makes a pass for each key byte it needs, which is a lot of work for a list this short. Such ranges come up often, alone and as pieces of larger sorts, so they should sort in close to one pass over the items. The result must still match std::sort for every key shape: evenly spread, bunched together, very narrow, spanning the full 64 bits, or all equal.

Today `SortRange` takes ranges off its pending stack and sends each one by size. A range of at most `kInsertionMax` (32) items is sorted by insertion. A larger range up to `kByteSortMax` goes to `ByteSort`, which sorts byte by byte from the top byte that differs. Anything larger is handled further down. For a few hundred or a few thousand items, each byte pass has to count and scatter the whole range, and often only a few items sit in each bucket. The fixed cost per pass is high compared with the work it does.

I plan to add a middle tier for ranges up to `kSpreadSortMax`, which is 2^13 = 8192 items. I take it this sits below `kByteSortMax`, but that still needs a check. The tier works like this. First I find the least and greatest key. I then split the range between them into a power of two of equal-width slots, about as many slots as there are items. I count the items in each slot, turn the counts into start offsets, scatter the items into the scratch array, and copy them back. After that each slot holds only a few items, so insertion sort can finish the job cheaply. I considered recursing into crowded slots with the same method, but that gives no guaranteed bound on depth. A crowded slot, meaning one with more than `kCrowdedSlot` (16) items, is handed to `ByteSort` instead, which terminates after at most `kKeyBytes` levels.

The slot count needs care. `slotBits` grows until 2^slotBits covers `size`, and it is capped both at `kMaxSlotBits` and at `spanBits`, the bit length of `greatest - least`. The shift is `spanBits - slotBits`, so it is never negative. Because the span is below 2^spanBits, `(key - least) >> shift` is always below `slots`. This also holds when the keys span all 64 bits: then the shift equals 64 minus `slotBits`. When the keys span fewer values than there are items, `slotBits` drops to `spanBits`, and the shift becomes zero, so each value gets its own slot. When every key is equal, the function returns right after the first scan.

While the counts are summed into offsets, I also track the largest single count. If no slot holds more than 16 items, one insertion sort over the whole range is enough. Every item already lies in its own slot, so no item moves past a slot boundary, and the work stays bounded by the slot sizes. If some slot is crowded, I go through the slots one by one, using `ByteSort` or insertion sort as each count requires.

The offset and cursor arrays live on the stack, sized by `kSpreadSortMax` and holding 32-bit values. That is about 64 KB per call, which I accept since the call does not recurse into itself. It does rely on the range size fitting in 32 bits, which the 8192-item cap guarantees. The scratch buffer is fully copied back before `ByteSort` runs on a crowded slot, so that call is free to reuse it.

Tests should compare against std::sort on the one-thread path for each shape that reaches this new tier. That means evenly spread keys, keys bunched behind one far outlier so that one slot is crowded, a narrow key range smaller than the item count, keys using all 64 bits including 0 and the maximum, all-equal keys, and a list of exactly 8192 items to cover the upper bound.